The GIF recorder tests use far more memory and time than they should. Every decoded frame keeps a full copy of the picture it shows, and the picture sources build a new full-size picture on every call. For runs of thousands of retraces this adds up badly. The tests should check exactly what they check today (each frame's picture, delays, total run time, where local colour tables appear, no repeated frames) without holding a canvas per frame. Timing should also be covered for a run whose last retrace alone would be shorter than the minimum frame delay.

Today `decode_gif` copies the whole canvas into each `GifFrame` and pushes it into `gif.frames`. `PictureOf` returns `Pixels` by value. The dot source in `DelaysAddUpToTheRun` allocates a fresh kW×kH buffer per retrace, and `check_timing` calls `picture(k)` again for each frame. With n = 4205 that means thousands of full-screen copies held at once, plus thousands more allocations. None of the checks needs more than the current canvas, the one before it and the frame's header fields, so every comparison can happen at the moment a frame is decoded. The fix is to stop storing canvases and to check each canvas as it appears.

I'll give `decode_gif` a callback that receives each frame and the canvas at that moment, and drop the `canvas` member from `GifFrame`. Frames can then be copied cheaply into `gif.frames`. I could keep the canvas and free it after checking, but then the Gif value would carry a field that is sometimes empty. A callback states plainly that the canvas is only valid during the call.

I'll fold `check_timing` into `record_gif`. The timing walk (advancing `k` until `end_cs(k)` reaches `start`, comparing the canvas to `picture(k)`, requiring delay ≥ 2, summing delays) runs inside the callback. The total-versus-run check runs after decoding. One detail matters here: `ASSERT_TRUE` inside a lambda only returns from that lambda. So the "starts at no retrace's time" case becomes an `ADD_FAILURE` in an else branch, and the delay check and `start` update still run for that frame. `record_gif` also passes each frame on to an optional caller callback, so tests with extra per-frame checks can add them.

`PictureOf` will return a const reference, valid until the next call. This fits how it is used: the encoder loop converts `picture(k)` immediately, and the timing walk calls it with non-decreasing `k`. The dot source can then keep one buffer and move a single pixel. It must remember where the previous dot was and clear it, so that jumping back from k = n−1 to k = 0 for checking still gives the right picture. The still source returns one prebuilt picture. The first test precomputes its 16 pictures in a vector.

The local-table test moves its per-frame work into the callback. It records for each frame whether the changed rectangle holds a colour outside the first picture's set, and compares against the previous canvas. That previous canvas starts empty, so the first frame cannot match it. The `local` flags are compared after decoding, and I'll assert the recorded count equals `gif.frames.size()`. Membership is now tested against the first picture's colours rather than the decoded global table. The test already pins those colours as the head of the global table. I still need to check whether the table can carry extra trailing entries, such as padding, that could sit in the rectangle and change the answer. The still-picture and dot tests can use `EXPECT_EQ` and `EXPECT_FALSE`, since the timing checks now always run inside `record_gif`.

I'll add n = 7 to the dot runs. There the last retrace on its own would last 1/100 s, and rounding it up to 2/100 s would make the total 10 ms too long. That pins the encoder's handling of a short final frame against both the minimum-delay check and the 10 ms total tolerance. The remaining checks (global table contents, loops, the band rectangle size) stay as they are.